Querying an LSH neuron index with an input whose dimension differs from what its hash function was built for, or a sparse input with an index at or past that dimension, goes unchecked. The hash functions read their layouts by position without checks. Such queries should be refused with an invalid_argument error.

Right now LshIndex::query hands the input straight to the hash function, hashDense for dense vectors and presumably a sparse counterpart otherwise. The DWTA and FastSRP functions index their internal layouts by input position without bounds checks. buildIndex already looks up the input dimension through dynamic casts, but only to check weight row lengths, so nothing protects queries. I'll record the input dimension once in a helper, rememberInputDim, which is empty when the hash function is neither DWTA nor FastSRP. I'll call it from every place _hashFn is set: both constructors, the cereal loadBody, and after cloneWithNewSeed in buildIndex. buildIndex can then use the stored value instead of casting again.

In query, a dense input must have len equal to the input dimension. For a sparse input, every active neuron must be below it. The test checks that a dense vector of kInputDim + 1 is refused, that a sparse index equal to kInputDim is refused, and that kInputDim - 1 is still accepted.